The main window's popup menu only offers the file commands, "Todo suchen..." and "Optionen...". Everything else a user expects from the editor is missing from it: undo and redo, cut, copy and paste, inserting pictures and tables, printing, find and replace, marking, word wrap, read-only, stay-on-top and an info item. Add these to the menu in a sensible grouped order, with the usual shortcuts. Users should not have to rely on keystrokes alone to reach editing features.

Today PopupMenu1 holds the new, open, save and save-as items, then "Todo suchen..." and "Optionen...", with separators between the groups. The body editing commands are not reachable from it at all. I mean to keep the file commands first and then list the rest in a fixed order. Undo (Ctrl+Z) and redo (Ctrl+Y) come first, then cut (Ctrl+X), copy (Ctrl+C) and paste with no shortcut, then picture and table insertion. After those come print (Ctrl+P), find (Ctrl+F) and replace (Ctrl+R), mark (Ctrl+M), word wrap, read-only, the todo search, "Immer vorn", options and finally "Info". Separators split the groups. Paste carries no shortcut in the menu, probably so the editor's own Ctrl+V handling stays in charge.

The body commands belong in a separate object, reached as Form->BodyCommands, that owns the actions and the find dialog. They should act on whichever editor is current, including the entry frame's editor, so they are not tied to one widget. The menu test has to pin down every item's text, shortcut and separator position, so its name and expected list need updating. A second test is worth adding. It should check that find locates "Jürgen" when the search text is "jürgen". It should also check that paste and cut leave a read-only body unchanged, and that a paste after read-only is switched off reaches the entry's rich text.